The batch tool's check and report commands always use the calculation model stored in the case, and the check's JSON does not say which model the rows were checked in. Users want to choose the model from the command line, with `--model classic|rectangular|parabola`. They also want the JSON output to record the model actually used, so results can be compared and traced.

Today CheckJson writes "combinations", "generations", "governing" and "rows", and nothing about the model. The check command builds it from the combinations and the CombinationCheck alone. A reader of the JSON cannot tell whether the rows came from the classic model or one of the NBR 6118:2014 models. Once a command-line override can change the model, that gap matters more, because the model used may no longer be the one in the case file. I will pass the model in as a parameter, not look it up globally. The caller already has loaded->state->Model after applying any override, so CheckJson stays a pure formatter.

The stable key goes out through ModelKey, never the Portuguese ModelName, so scripts have a fixed value to read. The header comment needs updating for the new parameter. The writer test's call needs a model, and Classic is the obvious one. A test should pin down that "model" appears in the check JSON and matches the override when one is given.